The suggest index source file has become hard to work with. Besides the index itself, it carries all the code that reads item names on several threads and a hand-written hash table for finding duplicates, all inside an anonymous namespace. None of this can be unit-tested directly or reused, and it hides the index logic behind roughly 150 lines of plumbing. The reading and lookup machinery should live as separate, testable pieces that the index uses. Results, threading and speed should stay exactly as they are now.

Right now the anonymous namespace in this file holds several things beside `DrugWords` and the weight constants. There is `AppendNew`. There is `ReadCache`, which memoises generic names and exam-table `SourceAttributes`. There is `ReadCandidate`, which merges an item's own terms with its generic name's terms and moves the leftover words into asides. There is `BlockReading`, which hands out chunks of `kReadChunk` items through an atomic counter. It starts extra threads, clamped to between 1 and 8 cores minus one, but only when a block has at least `kReadAlone` items, and it rethrows the first exception. Last is `FirstOfHash`, an open-addressing table that prefetches slots ahead of each lookup.

These pieces don't depend on the index's private state. Each one depends only on `SuggestCandidate`, `ItemTerms`, the text analysers, Qt's containers and the standard library. Because they sit in an anonymous namespace, a test can only reach them by building a whole index. I want two headers, `ranking/BlockReading.h` and `ranking/FirstOfHash.h`, that this file includes. `ReadCandidate` and its cache go along with `BlockReading`, since nothing else here calls them. That also means this file stops needing `ProcedureText.h`, `<atomic>`, `<condition_variable>` and `<thread>`. `<chrono>` stays, just reordered. `<future>`, `<mutex>` and `<exception>` stay too, because other code in this file probably still uses them. I should check that before dropping anything more.

I could instead split the code out into a separate .cpp with a narrow interface. But `FirstOfHash::FindOrInsert` is a hot loop over a million hashes, and `BlockReading` is tiny glue. Keeping them header-only means the compiler can still inline them as it does today. The cost is that any free function in a header, such as `ReadCandidate`, `AppendNew` or `SourceAttributes` use, has to be `inline` or placed in an internal namespace to avoid ODR clashes. The constants have to be `inline constexpr`. This is purely a move. I won't change chunk sizes, thread counts, the half-full load factor or the 1024-slot minimum.

A few details need care when moving. `kReadBlock` is probably used by whoever cuts the candidate list into blocks in this file, so it has to stay visible here, either from the new header or declared again locally. `__builtin_prefetch` is GCC/Clang-only, and putting it in a header spreads that assumption to every file that includes it. That's acceptable if the project already builds only with those compilers, but I should confirm it. `BlockReading` keeps references to the candidates and the `same` vector, so the rule that the block outlives `Read()` still holds and needs to stay documented in the header. The types should land in `esoa::assist` or a nested namespace so the existing calls keep compiling without changes.

Other users may need edits. Any file that relied on this file's includes won't be affected, since the file was a translation unit. The build files need the new headers added if headers are listed there.

Tests should pin down the moved behaviour. For `FirstOfHash`: a new hash returns -1 and stores `first` plus its position. A repeated hash returns the earlier index, including a repeat inside the same batch. Lookups still give the same answers after the table grows past its first 1024 slots and rehashes. For `BlockReading`: items whose `same` entry is non-negative come back as default-constructed terms. The output matches reading each candidate one after another on a single thread, for both a list shorter than `kReadAlone` and a much longer one. An exception thrown while reading one item is rethrown from `Read()`. A `Help()` call made after every chunk is taken returns false. I also want a case with a generic name, checking that brand words end up in asides and the generic's words are not duplicated.